The table-driven tests are hard to read because of how their case tables are laid out. Each small anonymous struct that describes a case has its fields spread over several lines. Adjacent string literals, which are split only to end a hex escape, are spread over three lines per case. A short table ends up reading like a long one. I want these tables written compactly: the struct on one line and each case on one line. The tests must check exactly what they check today, so the tables become easy to scan and review.

Today the case tables in StandardInputLineEndsBecomeCrLf and TerminalSafeDefusesControlBytes declare their anonymous struct over three lines. In TerminalSafeDefusesControlBytes, three cases hold adjacent literals such as "\x9b" and "2Jgone\x80\x9f". Each of those is broken onto separate lines, with the expected string on a third line. The split between the literals matters. Without it, the characters that follow the hex escape would be read as more hex digits, so the escape would absorb them. That makes those cases look odd when they are spread across several lines.

I mean to collapse each struct declaration onto a single line and put each split-literal case on one line too. The adjacent literals stay separate tokens, so "\x9b" "2J..." keeps the escape boundary. This is purely a layout change: the input bytes and expected outputs of every case stay identical, and so do the loops that run EXPECT_EQ over the tables. The comments on C1 controls, on other UTF-8 and on Windows-1252 stay where they are. The main risk is accidentally merging two literals into one. That would change a case silently, so each one needs a careful check that the space between them survives.

The same layout cleanup also applies to the struct tables in the ReceivedJournal tests. In AFailedWriteIsMadeGoodFromTheRunsList, the field whose trailing comment explained it moves to a comment above the one-line declaration, renamed openFirst to opened, and its one use changes with it. A combined declaration of two strings is split in AKillAtARandomMomentLandsEachEntryOnce too. Any automatic formatter probably needs a look, because it might re-expand these lines. Nothing new needs testing: the existing cases must simply still pass unchanged.